When a few cells far apart on a busy game board change in one frame, the board redraws every cell in the rectangle that spans them, not just the changed ones. This wastes time on each animated frame. Only the exposed cells should be repainted.

Right now paintEvent works out a range of rows z0..z1 and columns s0..s1, probably from the event's bounding rectangle. It then calls BewegtMalen for every cell in that block. When a frame updates, say, two burning cells in opposite corners, the bounding box covers nearly the whole board. That means almost every cell's moving picture gets drawn, even though the pixmap store added alongside this makes each one cheap to copy.

The fix is to walk the rectangles of e->region() and turn each one into a cell range. The rule is (coordinate − kRahmen) / w for columns and / h for rows, clamped to s0..s1 and z0..z1. I keep the clamp so that the frame border and partial rectangles don't index outside the board. Rectangles in one region don't overlap, but two of them can still touch the same cell, so that cell may be painted twice. That is harmless, since painting the same moving picture again gives the same result. The division truncates toward zero, so a rectangle that lies partly over the frame border left or above the grid gives a negative numerator. That still rounds to row or column 0, and the clamp to the bounds holds. I leave FigurenMalen as it is, drawn after all the cells. A test should expose two distant cells and check that only those cells are painted.